The technical section chart currently draws only the dam outline and the lift joints. It shows neither the drains with their inspection gallery nor the post-tensioning cables, so a user cannot see where these lie in the section. They should appear as lines on the chart, extending into the foundation rock.

This header holds the chart layout helpers, technicalOutline and liftJointLines. Each returns plain points in model coordinates, and the Qt view turns those points into series. I keep the new geometry in that same place so it can be tested without Qt. The function returns two groups of polylines. One group is the drainage, made of the drain line and the gallery's closed rectangle. The other group is the cables. The view can then give each group its own pen. The positions come from the existing drains-and-cables helper, which gives the drain and each cable a top point and an upstream-per-drop slope. I only have to pick where each line ends below the section. I take one tenth of the section's height, crest minus the lower of heel and toe, and measure it down from that lower point.

A cable whose top is not above that bottom is skipped, because it would draw nothing or point upward. The view also needs a generic lineSeries helper that takes a pen and shows no point markers. A test should fix the exact endpoints. With the heel at 0 and the crest at 25 the bottom is -2.5. A 45° cable then moves one unit upstream for each unit it drops. The test also needs the gallery's five closed points and the number of drainage and cable lines it expects.